The full state transfer after connecting to a mixer takes longer than it should. Each query reply has to wake the transfer thread before the next query can go out, and it also wakes the queue thread separately. To hide that wake-up delay, the transfer and the receive thread spin briefly and burn processor time. The transfer should go from one query to the next as fast as the mixer answers, without busy-waiting. Replies must still reach the model before anything reads them. The rest of the program also needs to know whether a transfer is running, and to be told on the message thread when one has finished.

Today the receive thread passes each well-formed datagram from the mixer to dispatchFromMixer. For an address reply, that function copies the datagram into the message queue with a post that wakes the queue, then calls answerPendingRequest, which clears the pending request and signals replyArrived. The transfer thread sits on that event. It then builds and sends the next query and waits again. To make up for how slowly a sleeping thread wakes, it spins for up to replySpinUs before sleeping, and ExpectingReplies tells the receive thread to keep looking for the next datagram before it sleeps. So every reply costs two thread wake-ups and one handoff back to the transfer before the next query leaves, and the spinning is paid for in processor time.

The cure is to stop making the transfer thread sit in the middle of the chain. I give OscCom a nextRequest hook, called under pendingRequestLock by whichever thread finds the pending request answered. While the transfer walks a list of queries, the hook sends the next one straight away and returns true, so nobody needs waking. The transfer only sleeps until the list is done and resends what waits too long. A query step also wants its first copy and its immediate resend to go out together, so sendQuery takes a twice flag that calls the connection's sendTwice. With this in place, the spin, setExpectingReplies and ExpectingReplies can all go.

The receive thread can also batch its wake-ups. I give UdpConnection a burst-end callback that runs once every waiting datagram has been taken. Inside a burst, dispatchFromMixer answers first, so the next query leaves at once. It then posts to the queue without waking it and records burstPosted; answerPendingRequest records burstAnswered instead of signalling. endReceiveBurst then signals the transfer first, so it can send while the queue applies, and then wakes the queue once. Ordering still holds: nothing is woken before the whole burst has been queued.

The other caller, handleMessage on the message thread, stays on the old order with inBurst false. There the post wakes the queue and the answer comes after it, because a woken transfer may read what the reply carries. I thread the same flag through handleNodeReply so that node lines follow the same rule. The pan echo filter while transferRunning is left alone.

A subtle hazard arises because two threads now post to this listener: the receive thread with meters and the transfer thread with an end-of-transfer message. JUCE builds the listener's weak reference lazily on the first post, and two first posts at the same moment could race. So I construct a WeakReference to this in the constructor, before either thread runs. For the end of the transfer, a myMessageTransferEnded message reaches handleMessage and calls onTransferEnded. A transferring flag is set in startTransfer, and isTransferring combines it with isThreadRunning, so a thread that has ended never reads as still busy. Where the flag is cleared, and who installs onTransferEnded, still need checking in the transfer code and its callers.

A test should pin these down. A burst of several replies signals replyArrived once and wakes the queue once. Every datagram of the burst is already in the queue when the transfer wakes. When nextRequest returns true, no signal happens at all. The message-thread path still queues before it answers. onTransferEnded runs on the message thread after the closing steps. isTransferring reads false once the thread stops, and a path that is only a prefix of the pending one answers nothing.